The copy-lists screen and the list editor each hand-build the same navigator over the pick-list descriptions: the same buttons, the same "fltdlgListDescriptions" filter dialog, the same default field. Wanted: one shared setup that both screens use, so the two cannot drift apart.

Today TfrmCopyLists and TfrmListEditor each create a FilterDialog owned by the form and name it "fltdlgListDescriptions". Each points the dialog at the list-descriptions data source with "ListDescription" as the default field. Each then wires its DBNavigator to the same source with First, Prior, Next, Last, Locate and Filter visible, and attaches the dialog. The blocks are identical except for the navigator widget. The shared filter helpers (ExecuteFilter and the others) already live in this header, so I am adding a free function there. It takes the navigator, the data source and the owner widget, and returns the dialog. Returning it matters because both forms keep it in m_filter.

The header needs forward declarations of QWidget and DBNavigator. The implementation file needs the DBNavigator include. Both screens include the header and replace their blocks with a single call. The list editor still needs its local Button alias for dbnCurrentList, so that alias stays. A test should check the dialog's object name, its data source, its default field and its parent. It should also check the navigator's data source, its exact set of visible buttons, and that its filter dialog is the one returned.